FairBsplineCurve3 still frees its resources by hand. The backup copy of the curve is freed in one early failure branch and again by a local cleanup struct. The sampler arrays are freed through a list of pointer-to-pointer entries. The per-window start and end arrays are freed and reset at the top of every loop pass. This is fragile and unlike the rest of the B-spline code, which now uses the shared owning wrapper. The function should release everything on every return path in the same style, with no change to what the fairing does or returns.

Today the function takes a TrackingScope. It then makes a raw backup with CopyCurveBspline and allocates work and vars from the scope. If any of these fail it frees the backup by hand and returns -2. After that it points tnXcoefi, tnYcoefi and tnZcoefi into work. It then builds a Cleanup struct that holds the backup and the addresses of whole, starts and ends. That destructor drops the window arrays, nulls the window globals, frees each of the three arrays through its double pointer, and frees the backup. Inside the window loop, starts and ends are also freed and nulled by hand before SetUpIntegralRange refills them. So ownership of one object is spread over three places, and the struct mixes two different jobs: freeing memory and resetting global state.

Other files have already moved this kind of code to Owned<T, Deleter>. BsplinePtr, ConstraintPtr, Samples, Functional and ConstraintMats all use it now. I want this function to match. The backup becomes a const Owned<Bspline, FreeBspline>, so the hand-written free in the early failure branch goes away and that branch becomes a plain return -2. The arrays whole, starts and ends become Owned<double, Free>. The samplers fill them through receive(), and reads go through get() or indexing, as in starts[0] and ends[nInt - 1]. Each CopyControlPoints call, including the one in restore, passes backup.get().

The global reset is different. It is not ownership of a block, so an Owned wrapper does not fit it. I keep it as a small local struct. Its constructor sets the three coefficient globals from work and n, and its destructor drops the window arrays, nulls the coefficient globals and tnIndex, and zeroes tnNumIndex. Putting the assignments in the constructor ties setting and clearing to one object, so the globals cannot be left pointing into the scope's blocks. I could fold the reset into a custom deleter, but that would hide global side effects behind a memory-freeing type.

The main thing to check is receive(). The SetUpIntegralRange call in the loop relies on it to release the previous window's arrays before handing out the slot. Once the manual Free calls are gone, a receive() that only returns the address would leak on every pass after the first. I need to confirm in the wrapper's definition that it frees the old block first. Destruction order also matters. The window struct is declared after the three arrays, so it runs first, and the backup goes before the TrackingScope. That matches the old order closely enough, since the globals are cleared before any memory goes away. The DropWindowArrays call after the loop stays where it is.

Nothing outside this function should need to change. The return values, the early 0 return when max2 already exceeds tnMaxDiff2, and the later 0 return when the move is below both limits should all stay as they are, restoring control points from the backup in the same way.

Tests should cover several cases. A normal fairing over several windows, so starts and ends are refilled repeatedly, should run under leak tracking. Forcing a sampler or SetUpIntegralRange failure should show the curve restored and -2 returned. The path where the tolerance is already exceeded should return 0 with the original control points. On every path, tnXcoefi, tnYcoefi, tnZcoefi and tnIndex should end up null and tnNumIndex zero afterwards.